When searching for a prime past a number of millions of digits, the sieve interval grows with the bit length without any limit, so its marks alone take a large amount of memory. The interval size should have a ceiling that keeps the marks at a few megabytes. Smaller inputs should size it as they do now.

Today intervalOddsFor returns the larger of 64 and 8 * bits * 7 / 10, which is sixteen times the mean prime gap ln n, counted in odd numbers. A stretch of that length with no prime has a chance of about e^-16, so a second interval is almost never needed. The size has no upper bound, though. For a number of millions of digits the bit count is in the millions, and the interval, along with its marks, grows in step with it. I'll put a cap of 2^22 odds on it and use std::clamp between 64 and that cap, so the floor of 64 stays where it is. Any input whose interval falls within the range keeps its current size.

The cost of the cap is that a huge number sometimes needs a second interval. That stays correct, but it is slower. The search loop probably already handles moving on to the next interval, and I should check that it does. The size also goes into a uint32_t, and 2^22 fits easily. A test should pin down three sizes: 64 for tiny inputs, the old formula for a mid-sized input, and exactly 2^22 once the formula would pass it.